Looking up an in-service employee by name gives back "nothing" both when nobody has that name and when the stored code is not a number, so callers cannot tell the cases apart. The lookup should always yield the employee's number, or fail with a conversion error that carries the offending code text.

Today employeeInServiceByName selects E_TANCOD from emp_tanka for rows with the given E_NAME and E_DROPKBN = '1', ordered by rowid. It returns std::nullopt if there are no rows, or if the trimmed first value fails rtl::tryStrToInt64. Both failures fold into one empty optional and the bad text is lost. The header comment also calls the value E_NO, although the query reads E_TANCOD.

I want a plain long long from rtl::strToInt64, which raises rtl::ConversionError when the text is no number. I will not add a separate "not found" path. Treating no row as an empty code gives one failure route, and the message stays empty in that case. The explicit trim goes away, so whether padded codes still parse depends on strToInt64, and that needs a check. Every caller that tests the optional has to change to the new return type and handle the exception. Tests should pin down three cases: a numeric code returns its value, a non-numeric code raises with that text, and an unknown name raises with empty text.